The data tool's edit command has two gaps. First, when it rewrites a statistics file such as psdata/morvelt.ini, the file's extended attributes (for example a user.note attribute) should still be there afterwards, both on the edited file and on the psdata/morvelt.ini.before-edit copy it keeps. Second, if the host left a journal from a save that was cut short, the next host start replays that journal over the file and silently undoes any edit. Edit should refuse in that case, change nothing, and tell the user how to clear the journal. It should then work normally once the host has started and stopped.

Edit already rewrites the target and keeps the previous text as a .before-edit file, with the report text the existing output-failure test checks. The host side keeps extended attributes and ACLs through its own saves, and its tests check attributes on both the target and the backup. I want edit to make the same promise. Whether the tool's current write path carries extended attributes over to the new file and to the backup needs a look at the edit code itself. A rename-based rewrite would drop them unless they are copied on purpose.

The journal problem is one of ordering. When a host save is interrupted, it leaves psdata/morvelt.ini.journal behind, and the next start writes the journal's text over the file. An edit made in between is lost, and the edit's report gives no hint of it. Inspect gets a matching line elsewhere, telling the user that the file shown is not what the plug-in will read. Edit has to go further and refuse.

I could have the tool replay the journal itself, or delete it and go ahead. Replaying would copy host logic into the tool, and the two could drift apart. Deleting it would quietly throw away a save the user may want. So edit refuses and names the journal by its absolute path. The message says the journal is pending, that the next start of the host replays it over any edit, that the user should start and stop the host once first or remove the journal to give up that save, and that nothing was changed. The file's text must stay as it was, and no .before-edit file may be created, so the check has to run before any backup is made.

Some edge cases. Some file systems refuse user attributes, so the attribute test sets user.note first and skips with the reason if that fails; it does not report a failure. The test journal is built by a shared test helper for this target, with mode 0600. That mode is probably what the host expects before it trusts a journal, and the tool's detection should use the same notion of "pending" so the two agree. The journal path in the message is absolute, and the test builds its expected text the same way.

The first test should pin that after a successful edit the new text is in place and user.note reads "kept" on both the target and the backup. The second should pin that with a pending journal, edit returns kEditNotDone with exactly that error text, leaves the file untouched, and creates no backup. After a host start with "score" and a shutdown, which replays the journal, the same edit should return kEditDone. That last step proves the refusal clears once the journal has been dealt with.